While a log is being stopped, the UI cannot tell. Causes include Stop Logging, a lost scanner, a folder the log cannot wait for, or a quit. The stop can sit for a long time waiting on the writer or its folder. The UI needs to know a stop is underway from its cause until it ends, so it can show that state. It also needs to keep Stop Logging disabled throughout.

Right now canStopLogging only knows about a stop through m_isLogStartBeingStopped, which requestStopLogging sets for a hanging start. Every other stop path but shutdown's hanging-start branch goes through setIsLoggingTransitionInProgress(true), and none of them records that it is a stop. The other stop paths are beginLoggingStop, giveUpLogFolder, endLogBehindScanner and shutdown's logging branch. So QML has no single property to read. I'll add an isLogStopping property with a beginLogStopping setter that each stop calls as it begins, before or along with setting the transition. canStopLogging then reads m_isLogStopping instead of the start-only flag.

The stop has to end exactly when the transition ends. So I clear it inside setIsLoggingTransitionInProgress(false), not at each caller, where one might be missed. I lower the flag before assigning the transition value, and only then emit isLogStoppingChanged. That way, whichever signal a listener hears first, both getters already read their final values. Both setters re-announce canStopLogging. The test should check that isLogStopping is false while a start waits on its folder and true right after requestStopLogging.